When a RELP connection to the listener fails, for example because of a TLS handshake rejection (a client certificate that is missing or signed by another authority, or a sender that does not trust our certificate), the receiver records nothing. Only the sender sees an error. The listener should report these failures in its problems, prefixed by transport, and count TLS ones in its TLS failure statistic, so that operators can see refused peers from the receiving side.

Today `OpenRelp` hands the RELP server a message callback. That callback locks the inbox mutex, appends text and peer IP to `messages`, and writes to the inbox's eventfd so the receiver loop wakes up and calls `TakeRelp`. Errors the server hits on its own threads, such as handshake rejections, never reach the receiver, so `Problems()` stays empty and `stats_.tlsFailures` is not bumped. I plan to pass the server a second callback, after `tls`, that takes a problem string. It uses the same path as messages: push the string under the mutex into a new `problems` vector in the inbox, then write to the eventfd. This assumes the server constructor accepts that extra argument, which needs checking. Calling `Problem` straight from the server thread would race with the receiver's own state, and reusing the inbox keeps everything on the receiver's thread. `TakeRelp` swaps out both vectors under one lock. For each problem it prefixes "relp-tls " or "relp " depending on `inbox.via`, and increments `tlsFailures` only for TLS.

The test table should gain an expected problem for each refused case: the bare "relp-tls " prefix when the sender rejects our certificate (the listener only sees the connection drop), "peer did not return a certificate", and "certificate verify failed". Delivered cases must have no problems at all.